Callers that query a serial line with their own system calls need the operating system's handle of the open device: the file descriptor on Linux, the HANDLE on Windows. The test double has to supply one as well, so tests of code that reads the handle can run without real hardware.

The device interface is gaining a pure virtual Handle() that returns the native handle, so FakeDevice has to implement it. Today FakeLine records whether the device is open, its path, write capacity and modem-wait support, but it has no notion of a handle. I'm giving FakeLine a stored FNativeHandle with a setter, SetNativeHandle, that takes FMutex like the other setters. FakeDevice's constructor copies the handle into FHandle under the same lock it already holds when it sets FOpen and FPath. A device therefore keeps the handle it opened with, which matches the rule that the handle stays valid for as long as the object lives.

I also want a default that is not the invalid value, so code checking against InvalidNativeHandle() treats a fresh fake as open. DefaultHandle returns 0x7ac0 on POSIX, and the same number cast through intptr_t to a pointer on Windows. FNativeHandle probably needs to start from DefaultHandle in the header, and Handle() still needs adding there; I'll check both. Tests should pin down that a new device reports the default handle, that a handle set beforehand is the one reported, and that setting it after the device opens doesn't change that device's handle.